A fuzzer-found JPEG of about 200 bytes, progressive, claims a picture of tens of thousands of pixels across. Some loading paths spend seconds filling the whole area from nothing. Every JPEG loading path, the cached and in-memory ones included, should refuse files this implausibly small for their claimed size. Genuinely flat, highly compressed pictures must still load.

In this file, ReadJpegData already refuses a JPEG whose claimed area is implausible for its byte count. It does this by checking decode::Plausible against a local kJpegRatio of 4096 pixels per byte. The bound rests on each 8x8 block costing at least a bit, which caps a real file at 512 pixels per byte. The other decoder, OpenDecoder, has no such check, so the tiny progressive file gets through it and is decoded at full size. I'll add the check there, before jpeg_start_decompress. It multiplies width by height and compares against size times the ratio, all in uint64_t so the product can't overflow.

Two copies of 4096 would drift apart, so I'm moving the constant and its reasoning into jpeg_codec.h as kJpegMaxPixelsPerByte and using it in both places. The test should load the fuzz file through ReadJpeg, ReadJpegForCache and ReadJpegMemoryForCache and expect null from each. It should also save a flat 2048x2048 grey image and check that it still loads at full width, so the bound isn't too tight.